Two change plans that install and play a warehouse product by reference each repeat the same steps: resolve the reference, then give a product that has arrived to the plan. The step should live in one place so the two plans cannot drift apart, with their failure logs unchanged.

Today CLibrarianChangePlan_InstallCWProductRef::Execute and CLibrarianChangePlan_PlayCWProductRef::FindCWProduct do the same three things. They call m_helperResolveProductRef.Execute. They return true when GetCWProduct is still empty, meaning the request is pending. Otherwise they pass the product to SetCWProduct, and each call is wrapped in KR_CALL_FAILED. The resolve helper already holds m_spCWProduct, so it is the natural owner of the "execute, then set" step. A free function would have to reach back into the helper for the product. The plan's own SetCWProduct also loads the librarian product by the resolved name, which is worth a note on the helper's declaration.

I want the failure logs to read as they do now. That means naming the two calls with the expressions the plans wrote, through KR_CALL_FAILED_NAMED, which probably logs the given text instead of the real expression. The behaviour to keep is this: a failed Execute returns false, a pending request returns true without setting anything, and a failed SetCWProduct returns false. The install plan still needs to know whether the product arrived, so it keeps its own GetCWProduct check after the call. The play plan can simply return the helper's result. Tests should cover three cases. A pending request must never call SetCWProduct. An arrived product must be set exactly once. Both kinds of failure must come back as false, with the same log text.